When a program runs on a web page, its windows can never be minimised or maximised, because the page has no taskbar to restore them from. The system menu still offers Restore, Minimize and Maximize there, and choosing Minimize would hide the window with no way back. On such a host these items should be greyed: they cannot be clicked, and keyboard navigation passes over them.

Today DvOpenSystemMenu greys the items only by the window's own state. Restore is enabled when the window is iconic or zoomed, Minimize when it isn't iconic, and Maximize when it isn't zoomed. Nothing asks the host whether states exist at all, so on the page host a normal window offers Minimize and Maximize. I will give the host interface a WindowsHaveStates query. The page host answers FALSE, since it has no taskbar. The test host answers TRUE by default and gets SetWindowStates so a test can switch it off. Then DvOpenSystemMenu ANDs that answer into each existing condition, so all three items grey together when states are missing. I am keeping this as a host capability rather than a check on the host type, because the menu code should not know which host it runs on. The existing greying logic stays as it is on a desktop.

The dialog test turns states off and opens the system menu with a right-click. It then clicks each of the first three items and checks that the menu stays open and no sys command arrives. Pressing Down from no highlighted item should skip the greyed items and land on Close, so Enter sends SC_CLOSE and the dialog is not iconic afterwards. This probably assumes Close comes next in keyboard order after the three, which I should check against the menu's layout.